The deck writer needs to keep working now that the file-write library reports results differently. Taking the turn, beginning the output file and committing it each now return a single outcome value that carries its own reason. The caller must still report the same things: "being read" when a reader holds the deck, "held" when a writer does, and otherwise the library's own reason. A failed commit must still be flagged with its cut-off state.

Today `WriteDeck` builds a `dg::FileTurn::Options` with `plainFilesOnly` set and calls `turn.take`. It switches over the `Result` enum: `HeldByReader` becomes `kDeckBeingRead`, `HeldByWriter` becomes `kDeckHeld`, and `Failed` becomes `turn.why()`. `OutputFile::begin` and `commit` return bools, and the text comes from `file.why()`. The library now returns a `dg::Outcome` from `dg::takeTurn`, `begin` and `commit`, and the reason sits on the outcome itself. So I take the turn through `dg::takeTurn`, passing `plainFilesOnly = true` with `beforeWait` left null, and map the result in one conditional expression.

Any failure that is neither held case, including kinds other than the old `Failed`, falls through to `reason()`, so nothing is lost. On commit I keep the outcome, set `w.written` from its bool value, and on failure copy `reason()` and still read `file.cutOff()` from the file. A test should cover five cases. A reader holding the deck gives `kDeckBeingRead`. A writer holding it gives `kDeckHeld`. A refused begin surfaces the library's reason. A short or failed commit leaves `written` false and carries both the reason and the cut-off. A normal write sets `written` and leaves the error empty.